The similarity ranking walk computes each track's distance one track at a time. That is the slow part of ranking a large library. The weighted sums should be computed for many tracks side by side, so the walk runs faster. Every distance must stay bit-for-bit identical to today's result, under every boost setting.

Today RankingRun::Walk takes a mutable DistanceCalculator. For each row it calls CalcTotals on that track's cached spectrum rows along with the boost type, boost weight, random level and random source. So every track pays for its whole weighted sum alone. I want the sums precomputed in batches. Run will build a RowSums object over the track copy, the spectra and the distance calculator for the given row count. Walk will then take that object plus a const DistanceCalculator, and for each row it will pass the batched sum into DistanceOfSum together with the random level and the failure flag. The header only needs a forward declaration of RowSums. Reordering the floating-point additions would change results, so bit-exactness is the hard constraint. The failure reporting and the jukebox negation stay exactly where they are.

The edge cases are tracks whose rows are not exactly columns 0 to 255, which are probably summed alone, library averages of zero where "Auto" fails, and large value scales where rounding exposes the order of additions. A ranking test should store several dozen random tracks and give one of them an extra row. Under Auto, Off and High boost, it should check that every candidate's IDist equals CalcTotals on that track alone.